The ffmpeg-comparison tests for the AVI reader and the cut-file mending only cover a few two-part layouts. Large recordings reach us in shapes they never try. Some have a first RIFF part whose size was never written (0 or FFFFFFFF). Some have odd-sized chunks whose pad byte sits outside them. Some have index entries that point at no real frame. Some are disk-full cuts inside the second part. I want tests showing that the reader and the mending agree with ffmpeg on every one of these: the same frame count and the same pictures, and the mended files readable by ffprobe with the right header count.

Today `TwoParts` builds a two-part OpenDML file from two parameters passed positionally: `listed` (how many standard indexes the super index names) and `unfinished` (the second part's sizes and index never written). The first part's RIFF size is always filled in correctly. Its last chunk is always `idx1`, and 16-byte entries give it an even size. So nothing here tests a part of odd length or a part whose size is missing. Adding more bools to the parameter list would make the case tables hard to read. I'll gather the layout into a small struct with defaults, so cases can be written as `{2}` or `{1, true}` and only the odd ones spell out more fields.

The new knobs cover two situations. The first is a first part ending in an odd JUNK chunk, with the part's own pad byte pushed after the RIFF is closed, so the pad falls outside the declared part. The second is an open first-part size, set to 0 or 0xFFFFFFFF after closing. In that case the reader must find the AVIX part by walking, not by trusting the size. For the existing table I add three open-size cases. Two list only the first part, so ffmpeg is expected not to read them all. The third lists both, and ffmpeg should read all 11 frames. The reader must still return all 11 each time.

Pad bytes need their own test because they can turn up anywhere. I'll take small raw ffmpeg outputs and add the cases one at a time. One gets an odd JUNK before the movi list. One gets an odd `strn` inside `strl`, which means growing the RIFF, hdrl and strl sizes together, so I write a helper that inserts a chunk and fixes a set of list sizes. One uses 9-byte grey frames with the index trimmed to the first three, so the reader has to step past pads on its own. The last is the odd-sized first part, with the super index listing neither part so that ffmpeg walks both. In each case ffprobe's count is the expectation, and the reader must be neither refused nor cut.

Index entries that name no real frame come next. A writer whose positions overflowed can list heads 8 bytes apart. An entry can point back inside an earlier frame's picture. An entry can point at a chunk-shaped header hidden inside a JUNK between frames. Each entry sits on bytes that look like a valid `00dc` head, so a shallow check passes them. ffmpeg reads 7, 6 and 6 frames respectively, and the reader should match that and the pictures. The JUNK case also needs the later idx1 offsets shifted by the inserted size.

Last, `CutAviAfterWriteFault` on two-part files. I feed it a file truncated inside a chosen frame and give it read and write callbacks over a buffer. The write callback fails, and the test records an error, if anything lands at or past the written length. Cases cover a cut in the second part, with it listed or unfinished, and one with the first size 0. They also cover a cut just in the head of the first second-part frame and a cut in the first part. Expected end: after the last whole frame, or at the AVIX start when nothing whole survived in the second part.

The mended file must then show the frame bytes intact, the reader not cut, ffprobe's count right, and the header's `nb_frames` equal to the kept count, so the mending has to update the counts in the header too.